When the screen is scaled up by less than two, the first window pixel does not come out as device pixel 0 on its own. A screen only one pixel across should show that one pixel everywhere, unblended. Edges should keep the true device colour, not a blended one.

SampleAxis builds, for each window pixel along one axis, an AxisSample that names two device pixels (first and second) and a weight for blending between them. The output at the leading edge is probably wrong because of how window-pixel centres map back to device coordinates. At scales under two, that mapping likely lands window pixel 0 slightly before device pixel 0, or weights it partly toward pixel 1, so the edge comes out blended. A one-pixel axis is the extreme case: there is no neighbour, so first and second must both be 0 and the weight must be 0. Any index 1 there would read past the row.

I plan to fix this inside the sampling calculation, clamping the mapped position to the device range before splitting it into an index and a weight. Special-casing the first pixel or the single-pixel case would miss edges that other sizes share. The tests should pin two things. For SampleAxis(10, 15, 1), the front sample must be first 0 with weight 0. For SampleAxis(1, 3, 3), every sample must be (0, 0, 0), compared as tuples so one check covers all three fields.